The watermark fission task carries its own copies of logic that other picture tasks also carry. It has a private background pool with its own draw rules, a separate way to take the next foreground, a clamp that limits sizes to int32 before placing the watermark by keypad position, a direct call to open an image with EXIF orientation, and a trimmed-text check on the save folder. Each picture task repeats these slightly differently. I want watermark fission to use the same shared behaviour as its sibling tasks, so that a fix or a refinement in one place reaches every task. What the user sees should stay the same.

The run currently lists PNG foregrounds and background pictures, records both sets as inputs, and then loops. In "sequence" mode next_foreground takes the first foreground from the list. Otherwise it takes one at random and removes it. BackgroundPool hands out backgrounds. In "fixed" mode it uses take_random, so each one is used once and the pool never refills. In any other mode it picks a random index and repeats are allowed. For each foreground the run tries up to per_foreground times. If the pool is empty it logs kBackgroundsUsedUpText and breaks. Inside make, the background is opened with open_image_oriented and orient_mode(ctx.auto_fix_exif()). A canvas is built. keypad_position gets the dimensions after the side() clamp, and overlay_with_transparency gets positions clamped to at least zero. The save folder is checked with text::trim(...).empty() and then kit.refuse(kEmptySaveDirText).

None of this is wrong. It is copied, though. The tuwen and cover tasks do the same draw-from-a-pool, open-with-orientation and save-dir checks, each in its own way. Those siblings are moving to a generic DrawPool with Draw modes, plus RunKit helpers (open, require_save_dir) and an image-ops lay_at_keypad. Watermark fission should move to the same pieces so the local helpers and the tasks/batch/batch.h include can go.

Here is how each piece maps over. The background pool becomes DrawPool<fs::path>, using Draw::Random when fixed and Draw::RandomWithRepeats otherwise. I pass no refill function, so the fixed pool never refills, as it does today. The foregrounds become a second DrawPool using Draw::InOrder for "sequence" and Draw::Random otherwise. Every foreground is still drawn once, because the loop runs while fg_pool isn't empty. draw() returns an optional. For backgrounds I test that optional instead of calling empty() first, then log the used-up text and break as before. For foregrounds I dereference it directly, since the loop condition ensures the pool still holds one. I could have kept BackgroundPool as a thin wrapper, but the siblings already use the pool type itself, and a wrapper would just be more code to keep in sync.

Opening goes through kit.open. I assume it applies the same EXIF auto-fix setting the ctx-based call used, but I still need to check that in RunKit. WatermarkRun therefore needs the kit, so it gains a const RunKit& member, filled in ahead of ctx. The keypad placement moves into lay_at_keypad(canvas, fg, position, transparency). The side() clamp and <limits> can then be dropped. I also need to confirm that lay_at_keypad clamps negative offsets to zero the way std::max(x, 0) did here, or a foreground bigger than the background could shift. For the save folder, require_save_dir is expected to refuse with the same text. It should still be verified that it trims whitespace.

The edge cases to keep are the following. A foreground that fails to open is logged and skipped, and it is still used up. A background that fails to open counts as Skipped, neither made nor failed. The inner loop still checks ctx.stopped(). The numbers in picture names still come from kit.made() + 1. Writing onto one of the run's input files is still refused through inputs.holds.

Tests should cover several behaviours. In fixed mode with fewer backgrounds than foregrounds × per_foreground, each background is used exactly once and the used-up message is logged. In the non-fixed mode, backgrounds repeat and the run is not cut short. In sequence mode, foregrounds come out in listed order. A saveDir made only of whitespace is refused. A foreground larger than the background lands at a non-negative offset. An unreadable foreground leaves made and failed unchanged.